Notices the app has already posted to the desktop stay on screen after the user uninstalls the app. Uninstalling should withdraw every notice the notification server has confirmed showing, so nothing from a removed app lingers. A second withdrawal must be harmless.

Today SystemNotices::post sends Notify asynchronously and only looks at the reply for an error, which it logs. The id the server returns is thrown away, so there is no way to close those notices later. To fix that, I will read the reply as a QDBusPendingReply<uint> and keep each id on success in m_delivered. A new removeDelivered takes the list with std::exchange and sends CloseNotification for each id. I won't track notices still in flight. Only ids the server has answered can be closed. A notice the user already dismissed makes the server answer with an error, and ignoring that is fine. Because the list is emptied on the first call, a second call sends nothing.

The app side needs a hook. main will pass removeDeliveredNotices to AppDelegate, and the uninstall flow calls it. The test posts two notices, waits until two are displayed, runs the event loop so both replies get stored, and checks that removeDelivered brings the count to zero. It then calls removeDelivered again, which must not fail.